The window tests for the toolbar have grown piecemeal and check unevenly. The modal windows are reached only through their button and menu slot. Only the actions and close-combat screens are tried through their shortcut. Whether each modeless window is a single instance is checked for just a few of them. The random-numbers and locations screens are reached only from their own test file. Meanwhile, stored-settings details and partial text matches are duplicated or left loose. I want every toolbar button, menu item and shortcut checked the same way, and I want the tests to be shorter and exact.

Today the toolbar's reachability is split over three tests. ModalWindowsGoThroughTheDialogs calls the mne…_Click slots and the buttons for Form1, Form5 and frmAbout. ModelessWindowsAreSingleInstances opens four modeless windows twice. ActionsAndCloseCombatOpenFromButtonMenuAndShortcut rebuilds the whole window set six times to try Form9 and Form10 by button, by menu item and by Ctrl key. Shortcuts for SetUp, DR Stats, Activation, VASL window, mini controls and What Can I Say are never pressed. The random screens' file carries its own toolbar-reach checks, which belong here. The menu test also checks enabled state by appending " | disabled" and looping over buttons. Trying every item covers that better.

I'll replace the three tests with one table. Each row holds a window name, a visibility probe, and its ways in. The probe is nullptr for a modal window; for a modeless one it is Visible<W>, which returns the existing window only if it is shown. A way is either a toolbar object name, which goes through Press, or a "Ctrl+" sequence, which goes through QTest::keySequence. I still need to confirm that Press triggers a QAction found by object name, such as mneSetUp, as well as a push button. Before each way I hide every top-level widget except the toolbar, clear dialogs.modal, and activate the toolbar. Then I wait with ASSERT_TRUE(qWaitForWindowActive), because shortcuts reach only the active window. Hiding is cheaper than destroying everything each time, and it exercises the "hidden then reopened" path for free.

For each way I check several things. The count of visible top-level widgets must be 1 for a modal window and 2 for a modeless one, so a way that opens the wrong window or too many shows up. A modal way must record exactly {name} in dialogs.modal. A modeless way must leave its window visible. A map keyed by name, filled with try_emplace, records the first window seen, and every later way must yield the same pointer. That is the single-instance guarantee, now for all eight modeless windows. frmAbout has no shortcut, and Form8, Form12 and Form7 have no button, so the ways lists differ in length. The table handles that naturally.

Other tests tighten at the same time. VaslOutputFileWatchFlips gets a small watch lambda that ticks and reads Label2. ExitSavesWhileClosingDoesNot keeps only Params/FileName, since the stored forms of ACNumber, Month and KeepLogFile are the settings tests' business. The VASL window's resize test merges into the results test: one 400×200 resize to 393×150, then the shrink where the grown height stays. The carriage-return checks of ShowActivationText drop from this file. I should confirm they are pinned elsewhere.

ManualActivationWithTheActivationScreenClosed moves to test::LoadScenario with every A1 entry set to "L". It then compares exact texts: "Ldr6\n\n" in Label1 and "Ldr6    " in the VASL window, instead of a contains on a fabricated leader name. The table viewer test uses ExpectCaptions and a loop over the two shown results. It compares data::gDRStats whole against a std::array<std::int32_t, 18> with dr 1, dr 5, DR 7 and DR 12 counted. This probably relies on gDRStats being that array type, which I need to check. SmallWindows absorbs the splash test and checks the splash captions on each showing.

Includes follow from this. The new table names Form6 and Form11, so it needs the random screens' headers. It also uses std::count_if and std::map. QLabel, QPushButton, functional and numeric are no longer used directly.